The fake blog generators each carry their own small copies of the same helpers: UTF-8 page wrapping and list-page counting. The copies have already drifted apart, for example in whether an empty blog still gets one page. The shared helper module should provide one version of each, and every generator should use it so they stay consistent.

In the ifeng generator, an anonymous-namespace utf8Page wraps PageKit::textPage with "utf-8". The script helper calls textPage directly. The list loop builds the same Response twice, once for the numbered page and again for blog.address on page 1. The csdn and yaolan generators call textPage with "utf-8" inline. Page counting is just as scattered. The shared helpers have their own pageCount overload that clamps to at least 1. Health39 has a pageCountFor without the clamp and adds std::max at the call site, and Cnblogs writes the formula out twice.

I'll move utf8Page into the shared helpers, next to gbPage, and declare it in the header. Then I'll drop the local copy so the ifeng code resolves to the shared one, and use it in script too. In the list loop I'll build the page once and register the same Response for both routes, as csdn and yaolan already do. Counting goes through PageKit::pageCount. I'm assuming it keeps the minimum of one page; that still needs a check, because blogs with no articles depend on it. A test should pin down that an empty category still gets page 1, and that UTF-8 pages and scripts keep their charset.